The text that explains a failed step to the user rests on bare hexadecimal result numbers, and the same numbers are typed again in the library, its tests and the Python binding. Nothing keeps these copies in agreement, and one real mix-up already exists: when `spectrometer_open` runs out of memory, it returns the same number as calibration error 2. Callers have no names to compare results against.

The public header should name the results, and the board-result descriptions should live in one place that the Python binding shares. Running out of memory on open or on stream should get its own distinct result and message.

The describer turns each result into a `uint32_t` and tests it against literal values. It uses local helpers `IsSystemError` and `SystemError` to take apart 0x8007xxxx results, and a switch in `BoardResult` supplies the wording for board results that mean the same in every step. The API file keeps its own private constants, among them a `kOutOfMemory` of 0x80070008. That is ERROR_NOT_ENOUGH_MEMORY, and it is also the calibration-error-2 code. So a failed allocation after a successful open looks, to anyone reading the number, like a calibration failure. Under `kOpen` the describer only gives the generic "opening model %d failed" for it. The cause is plain duplication: each file picks its numbers on its own.

The header is the right home for the numbers, because callers receive them through it. Once `NADIXQ_OPEN_FAILED`, `NADIXQ_NO_BOARD_CLASS`, `NADIXQ_OUT_OF_MEMORY` (E_OUTOFMEMORY, 0x8007000E), the calibration codes and `NADIXQ_REFUSED` exist there, along with the `NADIXQ_IS_SYSTEM_ERROR` and `NADIXQ_SYSTEM_ERROR` macros, the describer can compare the plain `int` result directly. The local cast and the two helpers can then go. I could keep the switch and just swap in the named constants, but the Python binding needs the same wording. A switch in C++ cannot be shared with it, whereas a table of code/text pairs in an include file can be read by both. So `BoardResult` becomes a linear search over an array built from `board_results.inc`. The table is short, so the search costs nothing. The include file probably carries the same pairs the switch had, including the dual-board 0x20000006 and 0x20000012 entries, and I need to check that every old case survives.

Types need care. The header constants are cast to `int`, and the dual-board codes are positive, so `int` comparisons in the table and in the step switch line up with what the functions return. `NADIXQ_SYSTEM_ERROR` yields an unsigned value, so the "%u" in the system-error message still matches its argument. `FileErrorText` and `DriverErrorText` get the same low 16 bits as before.

The new out-of-memory result needs words in the two steps that can produce it. Under `kOpen` it gets "opening model %d failed: out of memory". Under `kStream` I check it before the generic system-error branch, so the message says out of memory plainly instead of relying on whatever `FileErrorText(0x0E)` happens to say. For the other steps, 0x8007000E is not in the board table, so it still takes the system-error path through `DriverErrorText`. The refusal checks keep their meaning, with `NADIXQ_REFUSED` replacing the literal 1.

Outside this file, `spectrometer_open` must return `NADIXQ_OUT_OF_MEMORY` instead of 0x80070008 and use the named constants for its other failures. The header comment on `spectrometer_open` should list what it returns. Tests that compare against literals can switch to the names, and the fault-matrix cases can hold `int`. The Python binding has to read the shared table, which still needs a look on that side.

Tests should pin down a few things. Open with a bad model reports "no board class for model N". An open failure keeps its interface wording. Out of memory is described distinctly in both open and stream. A stream system error still maps through the file-error text. Each calibration code, single and dual, still produces its step-prefixed text from the table. It is also worth checking that `NADIXQ_OUT_OF_MEMORY` and `NADIXQ_CALIBRATION_ERROR_2` differ and describe differently.